When turns times conductor size is too large to fit in a single-precision float, the Hall design does not reject it as too big for any core. It should report "Required Core Too Large" and produce no design, the same as any other oversized stack.

Right now DesignHall computes the required width `need` inside `step`, narrowing turns × conductor to a single with `toSingle`. I ignore the result of `step`. If the product overflows a float, `need` probably stays at its initial 0.0f. A zero requirement then fits the first core in the table, so the design goes ahead on nonsense input. I think `step` returns false when the conversion fails. That needs a quick check.

The meaning is clear: a stack too wide to hold in a single is wider than any core. So when `step` fails, I set `need` to `std::numeric_limits<float>::max()` and let the normal core search run. That path should then raise the usual core-too-large message. This is better than adding a separate early exit with its own message and output clearing, because it reuses the existing handling. It needs `<limits>`. A test should use a core large enough for any gap, set turns 10 and conductor 1e38, and expect only the "Required Core Too Large" critical message and no-design outputs.